Undo on the Frame page only covers picture edits in the current frame. The frame editor keeps its own private history, which starts over whenever another frame becomes current. Frame commands such as deleting frames can't be taken back at all. Typing text isn't a single step that can be undone as a whole, and the Undo and Redo items don't say what they would undo. One shared, named history is wanted, holding picture edits and document changes alike, so that users can step back through what they actually did.

Today the editor records into a per-frame UndoList. Recorded() pushes WorkBitmap and marks the host modified. ResetUndo() throws the list away and starts from the stored frame. Undo1Click swaps WorkBitmap for the previous copy itself. Edit1Click enables Undo and Redo from that list on the Frame page and turns everything off for TEditTarget::None. So the history is bound to one frame and knows nothing of frame commands.

My plan is to make the document's undo stack the single history. Each picture change becomes a named step committed through the document: Record(text, session) in place of Recorded(). MouseStepText() supplies the name from the tool, or "Move Selection" when the drag moved the floating selection, and a flag tracks that. Typed text shares a session id, so one piece of text becomes one step. ResetUndo becomes LoadFrame, which ends editing and redraws the stored frame. Undo and Redo on the Frame page and on pages without their own text go through StepDocument. It first ends typing, a drag or a floating selection, and commits a stroke the key cut short as its own step, so that Undo takes back exactly what is on screen.

After undo, redo or a frame command, the editor must reload the picture. It shouldn't do that for its own commits, because that would end typing or drop the selection. So DocumentFramesChanged reloads only when the stored pixels differ from WorkBitmap. Edit1Click has to show "Undo %1" from the stack and refresh when the index changes. Tests should pin down that a typed text is undone in one step, that a frame deletion can be undone, that the item names are correct, and that committing a step keeps text mode alive.